When the main window is restored from a saved size that is larger than the current screen, the program shrinks it and moves it so the frame fits inside the screen's free area. On systems where a window manager draws the frame, the frame is not known yet at that point. The window's title bar and buttons can then end up off the screen. The window should fit, frame included, on those systems too, without undoing moves the user makes later.

Today applyGeometry calls create(), reads windowHandle()->frameMargins(), and fits the window into shownOn->availableGeometry(). It bounds the size to the free area less the frame's width and height, then clamps the position so the outer rectangle stays inside the free area. This works where the frame is known once the native window exists. Where a window manager adds the frame only after the window is shown, the margins read as null at that moment. The fit then counts no frame at all, and once framed the window can overhang the screen edge by the frame's thickness. I will pull the fitting into its own member, fitOnto, taking the screen. applyGeometry calls it at once, as before, and also notes whether the margins were still null.

I could refit on every move, but that would fight the user dragging the window partly off screen. Instead I'll override moveEvent. The flag m_frameAwaited is set only when the margins were null at placement. The move that first arrives with non-null margins on a visible, non-maximised window is the framing move, so I refit on screen() once and clear the flag. After that, moves belong to the user. A maximised window is left alone, because the window manager sizes it anyway, and the flag stays set until a move arrives with a frame while the window is not maximised. The header needs the moveEvent override, the fitOnto declaration, a QScreen forward declaration and the flag. The source needs QMoveEvent included. A test should pin down that with a late frame the outer rectangle ends inside availableGeometry, and that a later user move is not undone. That test probably depends on the platform plugin.